The benchmark for the timer's save when nothing has changed needs updating. The save is gaining the ability to notice when another copy of the program, for example on another PC sharing a synced folder, has rewritten the memo files. The benchmark should measure that real path, including the look at the files, and it should still see every save end as Unchanged. Otherwise the per-memo figures understate the timer's cost.

Today MeasureUnchangedSave builds a MemoSaver, remembers the state, and times repeated SaveAllMemosWith calls. Each call takes a bare collector lambda that returns the state, and each is checked to be Unchanged. The save is gaining a desk-based form. Given a MemoDesk, it first compares the memo files' sizes and write times with those this copy last knew, and it can take in what another copy wrote. A collector-only call probably skips that look, so the benchmark would miss the stat work the timer now pays for on every tick.

I will build one MemoDesk outside the timed loop. Its collector returns the state, and its close and open callbacks do nothing, because an unchanged save should never call them. Before measuring, I will seed saver.watch.known with LookAtMemoFiles(folder). That way the watch starts from the files as they stand, and the judgement comes out None rather than an outside change. Without that seed, an empty watch also judges None according to the tests, but that may skip the comparison I want to time. For that I need the FileStamps header. The ExpectResult check stays as the guard: any Waiting or TakenIn result would print a warning and show the setup is wrong. The per-sample arithmetic stays the same.